The windows of the collage program (the canvas window, the cut editor, the resize dialog, the about window and the full-screen viewer) all reach the desktop through one global accessor. Each window also exposes itself as a "single instance", and the canvas window hands pictures to the cut editor by going through that global. Because of this, no window can be built against a different desktop, such as a test double for dialogs and the clipboard. Each window should be given the desktop it works with when it is constructed, and should behave exactly as it does today.

Today the cut editor calls platform::desktop() for its notices, its save dialog, its overwrite question and the clipboard. That covers the empty-selection notice in savecut, saveSelection and CopymenuClick, the save-file dialog, the overwrite confirmation, reading the clipboard in PastemenuClick and writing it in CopymenuClick. The canvas window Tkadrel does the same for its save dialog, colour picker, file opening, clipboard and the delete confirmation. Tfull and Ttobrisk each provide a static instance() as well. The cause is a hidden global. Which desktop a window uses is decided far from where the window is made, so a test cannot swap in a recording desktop.

I want to pass a platform::Desktop& into every window's constructor and store it as desktop_. Windows already owns all five windows, so it can take the desktop once and hand it to kadrel, loadcut, resize, tobrisk and full in its initialiser list. Another approach would be a setter, or keeping the global and making it replaceable, but a reference member cannot be left unset and it says clearly that the desktop outlives the window. I also drop the instance() accessors. Once they are gone, the canvas window can no longer reach the editor directly, so it gets editPiece and editWhole hooks that connectEditor wires to the loadcut window. This matches the existing returnToCanvas hook.

In this file the change is mechanical. Each platform::desktop() call becomes desktop_, and the logic stays the same. An empty selection still gives a notice and returns before any dialog opens. The overwrite question is still asked only when the defaulted name already exists. A null clipboard image still gives a notice instead of an error. Tloadcut's constructor and header need the new parameter too, and any remaining callers of the old instance() functions or platform::desktop() still need a look.

A test should build Tloadcut with a fake desktop. It should check that an empty selection produces a notice and no save dialog or clipboard write. It should check that a declined overwrite leaves the file unwritten. It should check that copy puts the extracted selection on the fake clipboard, and that pasting a null image gives the invalid-clipboard notice.